When two sizing control bars share a dock row and one is hidden, the other expands to fill the whole row, which is right. But once the hidden bar is shown again, it does not get back the length it had before. It should return at its old length, the visible neighbour should give up the room, and the row should still exactly fill the dock's layout width.

Hiding a bar and showing it again is probably treated by the row layout like docking a fresh bar. The surviving bar has grown to the full row width, and the returning bar's m_szHorz.cx gets squeezed or recomputed. The saved length should win instead. When the row lengths are shared out again, a bar coming back from hidden should keep its m_szHorz.cx, and the surplus should be taken from the visible neighbours. I still need to look at where the row-length sharing decides whose length to adjust. It should probably tell a newly shown bar apart from one that is being resized, so that normal edge drags and the break-when-too-short behaviour are left alone. Clamping to neighbours' minimums also still has to hold if the remembered length no longer fits.

The test docks m_barLeft into the bottom dock bar next to m_barBottom using a drop rect, then hides it. It checks that bottom alone takes the full row: bottom.m_szHorz.cx - 2 equals m_rectLayout.Width() + 2. After showing left again, the test checks two things. Left's length must be exactly what it was before, and RowLengthSum across the row must equal m_rectLayout.Width() + 2, so nothing overflows or leaves a gap.